Right now main has to wire up the panel's preset entries in the tray icon's menu. It does this with two callbacks that cast the panel to MenuBarView and queue the change signal. The panel itself should be the one that says which entries it puts in the icon's menu and when they change. That way the delegate picks them up from any panel that has some, and the casts and glue code leave main.

Today main.cpp fills two Options callbacks, addTrayMenuEntries and watchTrayMenuEntries. Each one static_casts the QWidget back to MenuBarView. The watch callback connects trayMenuEntriesChanged with a queued connection, because picking a preset changes the entries while that preset's action is still being triggered. AppDelegate calls these through m_popover->panel(). The panel's own behaviour ends up living in the entry point, and the casts depend on main knowing the concrete type.

My plan is an interface the panel implements. AppDelegate dynamic_casts the panel once when it creates the popover and keeps the result in m_menuEntries. It stays null when the panel has no entries. fillStatusMenu and createStatusItem call through m_menuEntries. In main I drop the two callbacks, and in AppDelegate the two Options fields. MenuBarView then has to implement the interface itself. That includes the queued connection, which I must keep, probably with the delegate as the context object it is passed. In the test, a QWidget that also has entries should count how often the menu is filled and keep the change callback, so it can check that the menu is filled again.